The rotate benchmark covers only a single angle, 0.5 radians. The rotate inner loop is about to get a faster path for samples that fall well inside the source, so we need benchmarks that cover more of its behaviour. Add cases for no rotation at all and for a steep angle near a quarter turn, so speed changes across different source access patterns show up.

At present Rotate walks each destination row with u and v stepping by C and S. Every sample goes through source.Sample, which checks for the rectangle's last column or row and clamps neighbours at the image edge. I am moving that work into a per-row helper. It calls BilinearSampleAt directly whenever sx and sy are below the interior ends, and falls back to Sample only near the edges. How much that saves depends on the angle. With 0.0 radians S is zero, every row reads one source row in sequence, and nearly every sample takes the fast branch. With 1.5 radians C is small and S is near full scale, so consecutive outputs walk down source columns one stride apart, which is the cache-unfriendly case. The single 0.5 case sits between the two and would hide a regression at either end.

In the benchmark file I only add two captures next to rotate_0_5_rad. They keep its argument layout and change just the angle, so results compare directly. I add no test here. Correctness of the fast path, especially that output at the last column and row still matches Sample's behaviour, belongs in the effect tests and probably needs a check there.